Several lines in the playback position code run well past the width the rest of the project keeps to. These are the one-line position loader, the frames-left-in-tick helper, and the loop-pattern condition in the advance routine. The other sources are being brought into the same formatted shape, and this file should match them. That keeps diffs readable and lets the formatter run without leaving noise. Behaviour must not change.

Right now `loadPosition` and `framesLeftInTick` are one-line bodies that overrun the line limit. The `transport.loopPattern` test in `advanceBy` is one long line too: it checks whether the next position is anything other than the following row of the same slot and pattern. Nothing is wrong with what these do. They just don't match what the formatter now produces, and the other files being reformatted alongside this one show the same style. Over-long single-line bodies get split, and long conditions break after `&&`. I'll make this file conform rather than exempt it, so a formatter pass stays clean.

The edits are only whitespace and line breaks. The initializer order in `PlayPosition{...}` stays exactly the same: slot, pattern, row, tick, frame. `framesLeftInTick` keeps its ternary, returning at least 1 when `p.frame` is not below `FramesPerTick`. The loop condition keeps its negation and the `int64_t` widening of `from.row + 1`, so a pattern looped at its last row still falls back to row 0. No test needs new expectations. The existing playback tests only need to keep passing unchanged.